The live clocks web page can be switched on and given an address and port, but a saved document does not remember any of this. After a reload, or when the headless service loads the file, the page's settings are whatever they were before. The document should store whether the page is served, on which address and on which port. A port no socket can use should fall back to the default. A document with no such record should leave the page off, so that settings from a previously loaded document do not carry over.

Today the document reader and writer handle the routings, OSC, HTTP and general elements. readOsc reads the ip, port and enabled attributes with their defaults. readWorkspace goes through the root's children and applies each element it knows. The workspace now holds a single WebSettings for the page, but nothing writes it to the document or reads it back. textOf writes the routings, osc, http and general elements, so the page's state is lost when a document is saved.

I'll follow the same pattern as writeHttp and readOsc: a "web" element with ip, port and enabled, where enabled is written as 1 or 0 like the other flags. The reader trims the ip so stray spaces don't produce an address nobody can bind. It checks the port against the range 1 to 65535 and uses WebSettings::defaultPort otherwise. That covers 0, values above the range, and text, since readInt then probably returns something outside the range or the default. The less obvious part is the case where the element is missing. readWorkspace only assigns from elements it finds, so without extra handling a page switched on by an earlier document would still be on after loading a new one. So I reset the web settings to their defaults at the start of readWorkspace. Default-constructed WebSettings should mean "off". That needs checking, but the test's "no element" case expects exactly `{}`.

Callers such as HeadlessService::load apply the web clocks after reading the document, so that side will pick up the change. The test should cover a page served on all addresses, a trimmed address with a port, port zero, a port out of range, a non-numeric port, and a missing element on a workspace that was already switched on. It should also check a write-and-reread round trip for each case.